The Quotes test file, like several other test and header files, does not match the formatting the project's formatter produces. Trailing comments sit three spaces after the code instead of one. The six-pair batch in `sixPairs()` is one very long line. The batch of odd symbols in the foreign-symbols test is wrapped by hand in an irregular way. As a result, running the formatter rewrites these files, and real changes get mixed up with whitespace noise.

The goal is for these files to come out unchanged when the formatter runs over them, with no change to what any test does or checks.

The Quotes fixture and its tests work. They are only laid out by hand in a way the formatter does not reproduce. Trailing comments use three spaces before the `//`. This happens on the `refreshShownPairs()` call in `setChecked`, on the `setChecked("GBPUSD", "1")` and `setChecked("EURUSD", "0")` lines, and on each `drag(...)` call in the drag test. `sixPairs()` passes all six `{"A1", "1", "1"}` to `{"A6", "6", "6"}` entries on one line. The foreign-symbols test breaks its seven-entry initializer after the third entry and packs the rest onto a continuation line. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatter run produces churn.

The cause is that these files were written and edited without being passed through the formatter. The other files in this batch show the same symptoms. There are three-space trailing comments in the settings fixture, the generator tests and the decoding tests. There is a header whose member comments are aligned by hand at uneven columns. Some initializer lists and function signatures are wrapped differently from the formatter's output. So this is a sweep over the tree, not a fix to one file.

I want the formatter's output taken as it is, not hand edits meant to look like it. If I adjusted things by eye, I would likely pick a slightly different wrap or alignment than the tool does, and the next run would touch the files again. With the tool's output, a single space goes before trailing comments. Consecutive commented declarations are aligned to a common column. A braced list passed to `batch` that does not fit gets one element per line, aligned under the first brace, which is what happens to both batch calls here. In other places, lines that were split are joined back when they fit.

The main risk is changing meaning by accident. Literal contents must come through byte for byte. That covers `"  GOLD \t OZ "` with its leading, inner and trailing whitespace, the `<img ...>` and `<b>1</b>` strings, and the Chinese symbol names. The order of the batch entries must not change either. The drag test checks exact symbol sequences such as A2, A3, A1, A4, A5, A6, and those sequences follow from the order `sixPairs()` feeds the pairs in. The comment wording also stays as it is. Only the whitespace before the comment changes. Reformatting only moves whitespace outside tokens, so these properties should hold. I will still read through the result, especially the wrapped initializer lists, to confirm that no entry was dropped or merged.

Nothing else needs to change for the behaviour. The same formatting pass should cover the other affected test sources and the dialog header, so that the whole tree is clean at once and does not drift file by file. The header change touches only comment spacing on member declarations, so it should not affect the build beyond a recompile.

No new test is needed, since no behaviour changes. The existing Quotes tests, and the settings, generator and decoding suites, should pass exactly as before. That pass is the evidence that the reformatting was purely cosmetic. The real check is that running the formatter again over these files leaves them unchanged.